The save-file decoder accepts sibling subkeys in any order, provided their names are unique ignoring ASCII case. The format, however, says siblings are written in the store's enumeration order. A file with siblings out of order should be rejected as damaged, the same way a file with duplicate names is. The format documentation should state the ordering rule exactly: strictly ascending by name bytes, with ASCII letters upper-cased.

At present `KivRegSaveFile::Decode` keeps a `std::vector<std::set<std::string>>` with one set per depth, holding the folded names seen under the current parent. A name is rejected as a duplicate only when inserting it into the set fails. That catches duplicates but lets any permutation of siblings through. Since siblings must come in strictly ascending folded order, I only need the previous folded name at each depth. If the new folded name compares less than or equal to it, the file is rejected. That one check covers both ordering and uniqueness, so the sets can go. An empty string works as "no sibling yet", because every name below the first record is non-empty and so compares greater. The existing resize to `key.depth + 1` followed by `emplace_back` still resets the slot for the next level whenever a new parent starts. The failure message should name both causes.

This relies on `kiv::reg::Fold` upper-casing ASCII letters so that byte comparison matches the documented order. That probably needs a look. The tests should pin several cases. "_x" before "b" must fail: upper-cased it is "_X" before "B", and '_' sorts after the letters. The existing case-only duplicate must still fail. A deeper key such as "Aaa" under "beta" must be accepted even though it sorts before its cousin "Deep".